When a project's side file does not match what its header records, opening it looks for a usable copy among files left by interrupted saves. A temporary file that belongs to a save still running in another process is ignored entirely. So if that temporary holds the recorded data, the project is refused even though a correct copy sits right beside it. Opening should be able to read the data from such a file. It must still leave the file where it is, since the other save will put it in place itself, and must never delete or report it.

Today `findLeftovers` drops any leftover whose recorded pid `processRunning` reports as alive. Its `continue` sits before the entry is ever pushed. That one skip does several jobs at once. It keeps `collectLeftovers` from unlinking another save's working files. It keeps `Project_leftovers` and the "Files left by an interrupted save are kept beside it" message from naming them. And it keeps `Project_read` from renaming them into place. The price is that a live save's temporary can never serve as the source when the side file is mismatched. `Project_read` then fails even when that temporary holds exactly the bytes the header expects.

I don't want to just delete the skip, because each of those jobs still needs to hold. I'll keep every leftover in the list and mark it with a `running` flag on `Leftover`. Each consumer then decides for itself. `collectLeftovers` skips running entries just as it skips the `keep` list. `Project_leftovers` and the refusal message leave them out. In the rename loop of `Project_read`, if the wanted file was found in a running leftover, I don't rename it. I push it onto `keep` instead, so the data is used but the file stays where it is for its owner. The matching logic itself is untouched: it simply now sees more candidates.

Edge cases need care. If only a running temporary matches, the read succeeds and the buffer comes from it. No file is moved or removed, so the directory listing must equal what it was before. If nothing matches and a running temporary happens to be present, the error must still list only the dead leftovers. There is probably a race in which the other save finishes between our check and our read. I'll leave that to the existing read path, because we neither rename nor delete that file. Any other callers of `findLeftovers` should get a look, since they now receive running entries they never saw before.

The existing table test needs a third case. In it, the leftover is `head.raw.tmp-<pid>-0a0b` with matching data, and `getppid()` supplies a pid that is surely alive. The test should assert that the project opens with the old buffer and that the directory is unchanged. To support this, I'll split the old single flag three ways: the leftover's name, whether the read succeeds, and whether the file is moved into place. The existing backup cases keep their current expectations, including the exact refusal text naming `head.raw.bak-999999999`.